Format and VideoInfo each carry their own copy of the same eight stream fields: url, ext, width, height, protocol, resolution, dynamicRange and aspectRatio. The two lists can drift apart, and code that wants a rendition's details cannot treat a format entry and a chosen download alike. Keep one shared definition of these fields so both stay in step.

Today Format declares url, ext, width, height, protocol, resolution, dynamicRange and aspectRatio, then formatId and format. VideoInfo declares the same eight fields by hand, next to its own formatId. The cause is plain duplication: both describe a rendition, one as a list entry and one as the chosen stream. I'll move those eight fields into a StreamDetails struct in model/StreamDetails.h and have both types inherit it. Inheritance rather than a member keeps field access like info.width unchanged at every use site. Format then needs neither QtGlobal nor qint64 directly, and VideoInfo's formatId gets a comment saying its details live in the base.

Edge cases are in the JSON code. VideoInfo::toJson promises every key, and its comment said "declaration order". With a base class that order shifts, so the comment should say "one fixed order". Then I must check that the conversions still emit the same keys in the same order as before. VideoInfo's defaulted operator== needs StreamDetails to have a usable operator== too, probably a defaulted one. Tests should pin a round trip of both types through JSON with all eight fields, and the exact key order of toJson.